The results page shows only one interview at a time, as its text and its plan. It gives no way to see how a teacher's results have changed across their interviews. We want a "Динамика" button on the results bar. Pressing it shows the teacher's progress in place of the text and plan. Pressing it again, or picking another interview, brings the text and plan back. The page should also say whose results are open. When it was reached from the statistics' detailed view, it should offer a way back to the statistics.

Today the results page's work area holds one horizontal layout, and spl_rez sits straight inside it: the text on the left, the plan on the right. There is no second view and nothing names the teacher. To show progress in the same place, I'll turn the area into a vertical layout. On top goes a fixed-height label, lab_3_teacher. Below it goes a QStackedWidget, pnl_rez_views, that holds spl_rez and a new ProgressView. I prefer swapping pages in a stack over hiding the splitter or opening a separate window. The splitter's sizes survive that way, and the bar stays the same. BProgressClick reads the teacher file each time the view is shown, so it never shows stale data. showsProgress reports which page is current. A private showPlan switches back. That switch also has to happen when the combo chooses another interview, so the progress view doesn't linger over a different interview. BBackAnaliz goes into the bar right after BBack, hidden unless we came from the statistics' detail, and calls returnFromDetail.

Other things change with this. The bar gains BProgress, so the layout test that left room for two extra buttons now leaves room for one. It checks that the eight visible controls include BProgress. The keyboard order test now walks five Tabs instead of four. The tab order array needs the new button. The layout shots take a picture with progress shown, then click again to restore the plan. A test should also pin down that choosing another interview returns to the plan.